The `edit` command cannot change an item's recurrence. Today a user cannot make a plain item recur, change a recurring item's rule or its Start and End Dates, or stop it recurring. The GUI can do all of these. `edit` should gain `--recur RULE`, `--no-recur`, `--from` and `--until`, with clear refusals when they are misused.

The messages header already holds the usage and refusal strings that `edit` uses, among them `kBadAlarmAt`, `kAlarmBeforeOrAfter`, and the flexible-item rules such as `kSequencedWantsFlexible`. Recurrence editing needs three new texts that sit beside these. The first is a usage error for giving `--recur RULE` and `--no-recur` together, placed next to the other exclusion message. The second refuses a rule or date change when the user names a single occurrence, because an occurrence has no rule of its own and only the whole item does. The third refuses `--from` or `--until` on an item that is not recurring yet and no rule is given, since those are the recurring item's dates.

The edit code reads `--recur` both as a valued option and as a switch, so `--no-recur` is the switch set to false. It rejects the pair while reading the plain values, once the rule has been read. A new function, `ApplyRecurrence`, refuses when an occurrence is named without modify-every-instance. Tests should pin down the exact message text for each of the three refusals, including `--until` on a plain item, `--recur` on an occurrence, and the usage error for `--recur` with `--no-recur`.